Some feeds report a ground speed of 1e6 kt for an aircraft on the ground. Today that value is trusted as the aircraft's speed when checking how far it could have moved between two ground reports. With so large a speed, a taxiing aircraft that shows up 900 m or several NM away a few seconds later is not flagged as a jump, and the bad position stays in the stream. An impossible ground speed should count as no evidence of movement, so those jumps are caught and dropped as they are at normal speeds.

Two checks use the reported speeds of both points as a reference for how fast a ground aircraft might plausibly be going. One is the taxi jump test in lf_isJump. The other is the out-of-reach test in lf_isGroundOutOfReach. Both take the larger of lf_positiveSpeed on the new and the previous point. lf_positiveSpeed only removes non-finite and non-positive values. A feed value of 1e6 kt passes through unchanged. The out-of-reach test compares the computed speed against max(3 × ref, kLeastGroundJumpKt), so a 1e6 reference makes almost any distance look reachable. lf_isJump uses the same reference in its comparison.

The right meaning of such a value is "no information", so it should turn into zero before it becomes the reference. The shared ground logic already has gf_believedGroundKt, which I take to apply this kind of ceiling for ground traffic. I'll add a small helper, lf_believedKt, that first runs lf_positiveSpeed and then gf_believedGroundKt, and use it in both reference computations. I won't add a separate threshold in this file, because a second limit could drift from the one the shared code uses. I'm only changing the reference in these two checks. Whatever else reads the point's speed is left alone, because the displayed speed is a separate question from how far the aircraft could plausibly have gone.

Tests should cover two cases. The first is the existing jumps-on-the-ground table, with a row for 900 m in 10 s at 1e6 kt while taxiing, which must still be removed as a jump. The second is the out-of-reach-before-shown table, with a row for a position 5 NM away at 1e6 kt, followed by a report back near the stream. The far point must be dropped and the stream kept. Normal speeds like the 30 kt rows should behave as before.